The option parser for the series command has grown into one long loop that does everything inline: it sorts out files, `--`, help and version, splits `--name=value` options, looks up each rule, reads values, and closes components whether they end in a file or a `--formula`. Closing a component is written out twice, and the flow is hard to follow or extend. I'd like the parser restructured so each step reads on its own. Accepted command lines, results and error messages must stay exactly as they are today.

Today `parse_series_options` walks argv in one loop built on `continue`. A plain argument, `-`, or anything after `--` becomes the path of the pending `ComponentSpec`. It is rejected if a formula is already set. Otherwise it is checked with `check_component`, pushed onto `options->components`, and `next` is reset. Everything else is an option. The loop splits a `--name=value` form at the first `=`, finds the rule, sets flags through `set_flag`, takes the value inline or from the next argument, and applies `rule->set`. It then tracks `pending`. When the rule's long name is `--formula`, it runs the same check, push and reset a second time. That duplicated close-out, plus the option reading mixed into the loop body, is what makes the function long.

I'm pulling two helpers into an anonymous namespace. `finish_component` checks, pushes and resets `next`, and both the file path and the formula path call it. `read_option` owns all the single-option work: inline value splitting, rule lookup, the unknown-option error, flags, fetching the value and advancing `i` through a pointer, and the "is not" error. It returns a bool plus the rule's `per_component`, so the loop needs no `OptionRule`. The loop then becomes a plain if/else chain with no `continue`. I keep the message text byte for byte. I also keep the order in the file branch, where the formula check comes before `finish_component`. The only reordering is that I now assign the path after that check, and since that branch returns on error anyway, nothing visible changes.

For the formula case I no longer compare the rule name with `strcmp`. Instead, after any option, I check whether `next.formula` is non-empty, because a formula is what ends a component. A formula is consumed as soon as it is set, so it never stays set across options. That means the two conditions should coincide. There is one gap. If `--formula` can accept an empty value, the old code closed a component and the new code would not. I need to check that the formula setter rejects an empty string. Then `pending` becomes `!formula && (pending || per_component)`, which matches the old reset to false after a formula and the old accumulation otherwise.

The second subtle point is flags. The old code hit `continue` for a flag before touching `pending`. `read_option` reports `per_component` for flags too, so the loop now updates `pending` after a flag as well. This only matters if some flag rule is marked per-component. I'll look through the rule table to confirm that none is. If one were, that flag would start to leave a component waiting for its file.

The index handling needs care. `read_option` advances `*i` only when it takes the value from the next argument. The missing-value test still uses `*i + 1 >= argc`, so a trailing valued option reports that it needs a value. Splitting a short option at `=` still requires the `--` prefix. Help and version still return as soon as they are met, even if errors appear later on the line. `check_whole` still gets the final `pending`.

Tests should pin the behaviour that the restructuring could drift on. A formula should close its component, and a following file should start a new one. A formula followed by a file should not give the "takes the place of a file" message, because the formula has already closed its component. A trailing per-component option with no file should still fail through `check_whole`. Inline and separate values should parse the same. A valued option at the end should give the "needs a value" error. The unknown-option and bad-value messages should be exact. Arguments after `--` should be taken as files even when they start with a dash.